The CLI fault and kill tests build their `import … --replace` argument lists through a shared helper in a separate header. The helper adds a layer where none is needed. The tests should spell out the exact command they run, so a reader sees the arguments directly and the tests stop depending on that header.

The disk-full test and the kill-loop test each include "replace_import.h" and call ReplaceImportArgs(inst.dir(), path) to get the argument vector. They pass that vector straight to RunCli(inst.dir(), …), which already takes the install directory on its own. So the helper's directory argument probably adds nothing to the command line. I still need to confirm that ReplaceImportArgs returns only "import", the path and "--replace". If it adds anything else, an inline literal would change what the tests run. This kind of small cleanup fits alongside the other deduplication going on, such as moving the fold logic into FoldWideAlnum and the dialog checks into CheckEach.

In the disk-full test I write the vector out as a std::vector<std::string> so the scratch path converts to a string. In the kill test, imports[i] takes a braced list of {"import", json_path, "--replace"}. I drop both includes. I should also check whether anything else still uses the header and remove it if nothing does. The tests should behave exactly as before: the replace import still succeeds, and a killed or disk-full save still never leaves a torn listing.